Screens across the app set their colours by passing hex strings like "333333", "666666" or "f5f5f5" to a string-parsing helper at every call site. The same few shades are retyped in many places, a typo fails silently at runtime, and nothing says which grey is "primary text" and which is "border". I want the diet question screen, and the other screens being cleaned up alongside it, to refer to colours by what they mean and not by raw hex. Nothing should look different on screen. A palette change should then mean editing one place.

Today the question screen pulls in `UIColorExtension::getColor` twice, once inside the `BEXO_NIB(QuestionVC)` builder and once inside `createBtn`, and feeds it literal strings. The root view gets "f5f5f5". The title label gets "333333". The "上一题" button uses "666666" for its title and "dddddd" for its border. Each unselected choice button in `createBtn` gets "EEEEEE" as its fill and "666666" as its title. Every one of these is parsed from text when the view is built, and nothing checks the string beyond whatever the helper does with bad input. "666666" appears twice in this file alone, and the neighbouring discovery, device-info and selection screens repeat the same greys.

The fix is to give each shade a role-named constant in a shared `QVPalette` header and use those directly. In this file that means `kDietBackground`, `kTextPrimary`, `kTextSecondary`, `kOutlineBorder` and `kChoiceFill`. The other screens I'm touching also pull `kTextHint`, `kAccent`, `kGold` and similar from the same place. I prefer typed `ui::Color` constants to a string lookup table or a wrapper around `getColor` because the compiler then catches misspellings, and call sites read as intent. In the other files, the little helpers that took a `const char*` colour change to take `ui::Color`, so they stop parsing too. Once these hex calls are gone, the `using UIColorExtension::getColor` declarations in this file have nothing left to serve. The include can switch to the palette header.

The main edge case is making sure the constants hold exactly the values the strings produced, so the screen doesn't shift. "f5f5f5" here is a lighter background than the "eeeeee" the device screen uses. That is why this screen gets a diet-specific background name rather than the generic one, and I must not merge them. Likewise "EEEEEE" is written in upper case here. Whether `getColor` treats case the same way needs a look, but the constant just has to equal the colour the string gave. The selected choice fill is built with `ui::Color::rgb255(255, 192, 0)` rather than `getColor`. That call and the white selected title keep working as they are, so I leave them in place for this pass.

Alongside this file, the discovery view, the selection controller and the device-info controller get the same treatment. The selection controller still includes `UIColorExtension.h` after its conversion, so something there may still call it; that needs a check rather than a blind removal. Anything else that includes this file's old header only for colours should be looked over too.

A test should build the `QuestionVC` nib and check a few things against the values the old strings produced. It should cover the root background, the title label colour, the "上一题" title and border colours, and the fill and title of an unselected button from `createBtn`. It should also check that a selected button still gets the 255/192/0 fill with a white title. Comparing each palette constant against `getColor` of its former hex string, in a small unit test, would pin the mapping down for every screen at once.